While a window is open, importing reference tables from the command line makes its reports and about page name the new edition. The window still computes with the tables it loaded at start. The edition named should match the tables actually used, and change only when the program is restarted.

Today ReferenceDataEdition builds a fresh TReferenceTables from InstalledTablesFolder() every time it is asked. It therefore reports whatever the user's data folder holds at that moment. TMainForm loads its tables once, in LoadReferenceTables, and keeps them in referenceTables_. So a `tables import` run while the window is open makes the run stamp and the about page claim "2027 rates + …", even though the premium still comes from the built-in rates. The fix is for the process to remember which tables it loaded, and for the edition text to ask that object first. I'll add a static noted pointer on TReferenceTables, held in an atomic because the tables may be touched from a helper thread. LoadReferenceTables sets it. ReferenceDataEdition falls back to reading the disk only when nothing is noted.

Edge case: the form's destructor must clear the pointer before referenceTables_ dies, and only if it still points at this form's tables, so a newer form's note survives. The window test should import while the form is open. It should then check that the premium is unchanged and the edition is still the built-in one, and that the next start shows the imported edition.